Writing reports is slow because every amount goes through number formatting, and a document can hold hundreds of thousands of them. Most figures are plain doubles, but each one is widened to long double and rounded on the x87 unit, which costs far more than it should. I want doubles to format faster while producing exactly the text a long double of the same value gives today: halves rounded away from zero, the same grouping, no sign on a zero, and unchanged handling of values too large for the quick path. Calls with whole numbers must behave as before.

Today `FastText` takes only a long double. It scales the absolute value by 10 to the number of decimals, applies `std::round`, and gives up with `std::nullopt` unless the result is below 1e18L. Then it casts to unsigned long long and writes the digits backwards into a buffer, with "-" when the value is negative and the scaled value is not zero. On x87, both the round and the cast switch the rounding mode. A long double argument also travels through memory. For the bulk of figures, which are doubles, this is a needless round trip.

My plan is to keep one formatting body and make it a template over the value type. `FastText` will round by hand: take the whole part and add one when the leftover fraction is at least 0.5. Below 2^60 that fraction is exact, so the result matches `std::round`. When the scaled value is held exactly by a double, I take its whole part through the SSE conversion. Only otherwise do I use the long double cast. Because rounding now happens after the 1e18L check, the rounded digits have to be checked again. A rounded result of 1000000000000000000 or more must fall back to the general path. The sign has to depend on the rounded digits, so that -0.0, or a small negative that rounds to zero, gets no "-".

For the public side, the header gains a double entry point. A template `FormatNumber` constrained with `std::same_as<double>` forwards to it, so existing callers that pass doubles pick it up without renaming. An int argument still converts to the long double overload rather than becoming ambiguous. The report code's `FigureText` probably wants to pass a double whenever the long double converts exactly, so it reaches the faster entry point.

The edge cases I care about are these. Halves must still go away from zero: 0.5 gives "1", -2.5 gives "-3", and -0.125 at two decimals gives "-0,13". The value 999999999999999999.5 rounds to exactly 1e18, which must leave the fast path and still come out as "1 000 000 000 000 000 000". The value 9999999999999999.5 at two decimals scales to just under 1e18 and must keep its ",50". Then there is 0.49999999999999994: a naive add-half would push it to 1, but the leftover check keeps it at 0. Subnormals, 1e300 and -1e19 exercise the tiny and the general paths.

The tests should pin all of this down. The existing mask table gains the half and boundary cases. A new test compares, for a list of doubles across all four masks, `FormatNumber` of the double against `FormatNumber` of the same value widened to long double. That comparison covers doubles that are not exact in decimal, such as 2.675 and 1.005, and -0.0. Two direct expectations check that 2.5 gives "3" and that an integer argument with two decimals still gives "1,00". The `RoundEven` case table only gets its layout tidied.